The grid layer's cell painting is tied to the application's process-wide state. It reads the grid from `app_state` and owns the window procedure. This forces the tests and the benchmark to share and reset global app state just to paint cells.

Cell painting should work from whatever grid the caller supplies, so the grid code no longer depends on the app layer.

Right now the cell-grid header includes `app/errors.h` and declares `ChildWindowProc`. Its implementation pulls in `app/app_state.h`, paints from `app_state.grid`, and also handles `WM_NCHITTEST` and `WM_ERASEBKGND`. The grid layer therefore knows about the application. The test fixture and the benchmark have to use `app_state.grid`, and the benchmark also uses `app_state.show` and `app_state.replay`, then clears the replay afterwards. Wrapping the global in an accessor would keep that coupling. So I plan to expose a plain `paint_cell(const CellGrid&, HWND)` and leave the window procedure to each owner. The app declares `ChildWindowProc` next to `ParentWindowProc`, with the no-drag hit test as a shared helper. The fixture and the benchmark each define a small procedure over their own grid. Errors come from `base/errors.h` instead.

The layer keeps no per-window data, so each owner holds its grid in a static. While I'm in `cell_colour`, I also want to guard the shade lookup. A row at or beyond `max_grid_size`, or a column at or beyond it, should fall back to the beyond-rows colour rather than indexing past the shade matrix. A test should pin down that a window not in the list paints blue, one beyond the rows paints red, and in-range cells paint their shade from the supplied grid.